When the UPS is on battery and BACKUPTIME is not set, the surfaces disagree about the shutdown. The status line and the log count down minutes from the UPS's own backup time. The HTTP page, the JSON status and the metrics seem to say no shutdown is pending, and the metrics report the time left as +Inf.

On battery, the self-test text the surfaces hand out (NUT's ups.test.result among them) also seems to carry the reply's battery mark.

Every surface should tell one time left in seconds, with the status line's minutes derived from it, and the test result text should read the same on battery as on mains.

Today the monitor works out remain_time in minutes. With a BACKUPTIME it uses the count of battery marks against the timeout, through minutes_to_timeout. Without one, it uses the UPS's backup time reply. The other surfaces apparently recompute their own answer from the cycle facts' powerfail_timeout and POWERFAIL count, and without a timeout they give up. That is how the page and the metrics end up claiming nothing is pending while the log says "Server shutdown in …".

The self-test field has a similar split. ups_teststatus holds the raw field with the battery mark, "0NO" on battery. That raw text probably leaks out as the test result, while on mains it reads "NO".

I do not want to teach the HTTP code the backup-time fallback as well. That would give two copies of one rule that can drift again. Instead, the monitor should work out the power-fail time left once per cycle, in seconds, whichever rule gives it. That value goes into the cycle facts as powerfail_left, and shutdown_left becomes shutdown_remaining_seconds over it, the nearer of that and any scheduled countdown. remain_time in minutes is then derived from the same figure. minutes_to_timeout becomes seconds_to_powerfail(timeout, count, backuptime).

seconds_to_powerfail needs clear edges. When the count runs past the timeout it is held at 0 and never wraps. Without a timeout it takes the UPS's whole minutes, so 30.9 gives 1800. A negative backup time is held at 0. On mains there is no pending shutdown, so shutdown_left stays empty.

For the test text, I am renaming the cycle value to test_result and filling it without the mark, so it is plainly distinct from ups_teststatus. ups_teststatus keeps "0NO" for whatever reads the raw field. The existing users of values.teststatus need to follow the rename, and the HTTP text test's table moves from powerfail_timeout to powerfail_left. It no longer has a "past the timeout" row, since that case now lives in the monitor's arithmetic.

In the monitor tests, RemainTimeFollowsTheTimeoutOrTheBackupTime should pin down the agreement between the two figures:
- on mains, shutdown_left is nullopt;
- on the first battery cycle it is 300, because the mark is counted after the time left is worked out, and the log reads "Server shutdown in 0:5";
- on the next cycle it is 299, with remain_time 4;
- with the timeout at 0 and a reply of "1:42" it is 102*60;
- with a nonsense reply it is 0.

On battery the test should also show ups_teststatus as "0NO" next to a test_result of "NO".

Elsewhere, the end-to-end checks should show the page printing "Shutdown in" without BACKUPTIME, the metric not being +Inf, and the JSON's seconds floored to minutes equalling remain_minutes. NUT's ups.test.result should be "NO" on battery, including through the Python client.

While I am in the monitor test file, the table-driven tests all repeat the same reset: reset_daemon_state, a fresh PowerState, and serial_fd put back to the open fd, some of them with a per-case log file. I will fold that into a start_case helper with an overload taking the log name, so each case starts afresh the same way. The silence test keeps writing to tornax.log and removing it, so it uses the nameless form.